The LFO module's parameter code lists the seven panel integer settings (clock source, tempo coarse and fine, steps, wave type, wave polarity, pulse width) in two places. Both apply and get have their own long switch that repeats the whole id list. In apply, that case also chains if/else tests to decide what to recompute. Keeping these two copies in step with the integer-settings layout is easy to get wrong. The goal is to state the id-to-slot mapping once and keep behaviour exactly the same, with the same recomputation after each setting.

Today apply handles the seven ids from kClockSourceId through kPulseWidthId in one case group. It stores the value with sync_lfo_set_panel_integer at slot parameter_id − kClockSourceId. Then it runs an if/else chain on the same id to pick the follow-up: tempoRecompute for coarse or fine tempo, stepsRecompute for steps, installWave for wave type, sync_lfo_polarity for polarity, shapeRecompute for pulse width. Clock source gets no follow-up. get repeats the same seven-case list and reads back with sync_lfo_panel_integer. The id list therefore lives in two switches, and the dispatch inside apply is tested twice.

I want one small helper that maps a panel id to its slot among the seven integer settings, or returns -1 for any other id. It relies on the ids being contiguous from kClockSourceId to kPulseWidthId, which the old subtraction already assumed. apply calls it first to store the value, and the switch keeps only the per-id follow-ups as separate cases. kClockSourceId then simply has no case, which matches its old behaviour. I keep the switch for the rest rather than folding everything into a table, because start, reset and the other ids still have their own logic there.

Order needs care. The value must be written before the recompute runs, because tempoRecompute and the others presumably read the stored integer. Doing the store in an if ahead of the switch keeps that order. kStartId and the cases after it are untouched. In get, the switch can become an if/else chain: first the integer slot, then kDoResetOnGateId, then objectOf, and finally the fallback that fills a zero int event and returns 1. The old default only broke out when objectOf found a Parameter and otherwise fell through to that fallback, so the chain has to keep the fallback for both a missing object and an unknown index.

A test should set and read back each of the seven ids and confirm the stored value round-trips. It should also confirm that the wave type change reinstalls the wave, that tempo changes update the tempo, and that ids just outside the range (kClockSourceId − 1 and kPulseWidthId + 1) are not treated as integer slots. An unknown index should still produce the zero-filled event from get.